Several PostgreSQL concurrency tests each carry their own way of waiting until another server connection is blocked on a lock. Two files keep identical private copies that poll pg_stat_activity, and the receiving-report posting test polls pg_locks with its own inline loop. The copies can drift and disagree on what "waiting for a lock" means. I want one shared way for tests to do this wait, with a single definition of what counts as blocked.

In this file an anonymous-namespace waitsForALock starts a QElapsedTimer and polls until 10000 ms have elapsed. It counts rows in pg_stat_activity for the given pid with wait_event_type = 'Lock', sleeping 20 ms between tries, and returns false on timeout. Two tests call it. One ignores the result and commits once the posting waits for the register. The other throws DbError("the posting never waited") when it gets false. Another test file has the same copy word for word. The posting test does the loop inline against pg_locks with NOT granted, using a QDeadlineTimer. That gives three definitions and two different queries.

I'll put one static helper on the test database fixture, since every caller already reaches it, and use the pg_locks "NOT granted" check the inline loop already relies on. An ungranted entry in pg_locks is the direct record of a connection blocked on a lock. The 10-second limit, the 20 ms sleep and the false return stay the same, so the caller that throws on false keeps its meaning. The connection passed in must be its own, separate from the one being watched, and the header comment should say so. Here I drop the local function and the QElapsedTimer include and prefix both calls. QThread stays, because the msleep(1500) fallback still uses it. The other test file loses its copy and its now-unused includes, and the posting test's loop becomes a call to the helper. The existing PostgreSQL lock tests should still pass with the shared helper, including the path that fails when the posting never waits.